Renaming a folder in the test fixture is unreliable right after the folder is created. The label editor for a new folder only opens once queued events run, so the rename can be clobbered. Separately, several test fixtures each carry their own copy of the same mouse-event helper. These copies should be consolidated.

CSampleFixture::RenameFolder checks Tree().GetEditControl() and ends any open edit before it sends its own wxEVT_TREE_END_LABEL_EDIT. For a freshly created folder, though, the editor only opens after pending events are processed. At the moment of the check there is probably no edit control yet. The editor then appears later and can end up undoing or overriding the rename. So I pump events first, which lets the editor open. Then I close it unchanged with EndEditLabel(item, true) and pump again so that close settles before my synthetic end-edit event goes in. A test should create a folder, rename it right away, and check that the new label sticks.

The same wxMouseEvent construction is written out in several fixtures: list, tree and ListCtrlEx tests. Those fixtures differ only in the target window, apart from one that derives the left-button state from the event type. I pull it into a free SendMouse(wxWindow&, type, point, leftDown), declared in the shared test header with wx/event.h and a forward-declared wxWindow. Each fixture's Mouse wrapper then forwards to it.